There is currently no way to cast a ray against a single face and get the point where it hits the face's mesh as a view draws it. Callers such as picking and snapping need that point. The call should report failure when the face is not shown or the ray misses.

The geometry computer can already intersect a ray with a mesh interface over a list of face indices, and with one indexed mesh via CalculateRayIntersectionWithIndexedMesh. What it lacks is the step from a view and a face ENTITY to that face's rendered mesh. I can get that path through the view's GL context. I take the face's owner, look up the body item's mesh interface, fetch the face's mesh entry, and intersect its mesh. Going through the displayed mesh rather than the modeler surface means the hit matches what the user sees. The context has no way yet to look up a body's mesh interface, so I am adding GetMeshInterface on CDsGlContext. It is a dynamic_cast of FindDsItem to CDsItemsBody.

Each link in that chain can be missing, and each should give false. That covers a null view, a null context, a null face, an owner equal to the face itself, no interface, and no entry or mesh. The test should shoot a ray down onto the top face of a block and check that the hit is at (5, 3, 10). It should also check that a ray beside the face, a null view, and a body removed from the context each return false.